Three problems show up when the converted programs run. When a window whose Paint handler shows that same window repaints (for example after another window uncovers part of it), the window jumps in front of the information window the user opened. A handler that waits for the user by calling DoEvents in a loop, such as a paused drawing, keeps a CPU core busy the whole time. On a Wayland desktop the programs cannot place their own windows. Showing an already shown window should change nothing. Waiting loops should be cheap without slowing real drawings. On Wayland the programs should run under XWayland when possible, unless the user names a platform.

Today `Form::Show` returns only when the form is not loaded. For a window that is already visible it still calls `raise()` and `activateWindow()` and bumps `stackOrder_`. In the main program a Paint handler calls Show on its own window. So every repaint, including one caused by some other window moving away, pulls the main window over the information window. The fix is to return early when `window()->isVisible()`. Then a second Show does not arm the echo, raise, activate, or change the stacking counter. I will update the header comment to match: "no effect while it is shown". A first Show still raises and activates as before.

`Runtime::doEvents` calls `QCoreApplication::processEvents(AllEvents)`. That call returns at once when nothing is pending, so a loop that only waits for a click spins at full speed. I cannot simply add `WaitForMoreEvents`. The drawings also call DoEvents after every ring, and blocking there would stall them until the next event arrives. So I need to tell a waiting loop from a working one. I will call the event dispatcher directly, because its `processEvents` reports whether it handled anything. I will also count drawing calls: `Surface::touched` bumps a static `drawings_`, and an empty rectangle counts too, since drawing outside the surface is still drawing. If something was handled, something was drawn since the last DoEvents, or there is no dispatcher, the idle run resets.

Otherwise `idle()` tracks a run of empty calls on the steady clock. The run restarts when the gap since the previous empty call is more than 100 µs, because a loop that computes between calls is working. Only after 500 µs of back-to-back empty calls does it sleep. A drawing yields a few times at most, microseconds apart, so it never reaches that point. The sleep is a blocking `processEvents` with `WaitForMoreEvents`, capped by a single-shot precise timer of 10 ms. That way a loop whose condition changes without any event, say a time check, still goes on. Handlers that run during the sleep run just as they would in any DoEvents. The caller's unload and end checks follow as before. I reset `idleLast_` after waking so the next call continues the run instead of starting a new one. `reset()` must clear `idleRun_`. I should check that the dispatcher's `processEvents` still delivers posted events the way `QCoreApplication::processEvents` did; it probably does.

For Wayland, the programs position their windows themselves, and Wayland does not allow that. A small pure function, `platformFor`, takes the four relevant environment variables as a struct. If `QT_QPA_PLATFORM` is set, it returns empty so Qt and the user decide. If the session is Wayland (by `XDG_SESSION_TYPE` or a non-empty `WAYLAND_DISPLAY`) and `DISPLAY` is set, it returns "xcb;wayland", so Qt falls back to Wayland when xcb fails. `runProgram` sets the variable before constructing `QApplication`, so a `-platform` argument still overrides it. Keeping the function pure makes it easy to unit-test.

Tests should pin the behaviour down. One smoke test uncovers part of the main window with a temporary widget. It then checks that the main window repainted (Text1 reads "850") while the information window's pixel over the chart keeps its colour. Another smoke test clicks the pause button for real during Start2. It checks that the drawing holds at the end of its ring, stays put while paused, and finishes after the second click. Benchmarks for the yielding disc drawings guard against the idle detection slowing down real drawing. `platformFor` deserves table tests for the explicit-platform, X11-only, Wayland-with-DISPLAY, and Wayland-only cases.